Listing a collection in the dev server's Firestore REST emulation gets slower as the collection grows, even when only a small page is asked for. Every page request does work proportional to the whole collection rather than to the page it returns. Paging through a large collection, or asking for the first few documents, should cost roughly the size of the page. The results must not change: the same name order, the same documents, and the same handling of page tokens. That includes tokens that point below a document or outside the collection.

Right now FirestoreApi::list reads the entire collection through listCollection and runs checkRead on every document. It then sorts all of them with ResourceNames::comparePaths, walks the sorted list, and skips everything at or before the decoded page token. It stops once the page is full and one more document shows that a next page exists. So fetching the tenth page of two documents, or the first page of a huge collection, still loads, checks and sorts everything. The only index on documents for this is on collection_path alone, so SQLite cannot give the rows in order.

I want the store to return just one page: at most a limit of documents in name order after a cursor, read through an index on (collection_path, path) with ORDER BY path and LIMIT. Within one collection every path shares the prefix "collection/", so the name order of the ids is their byte order, and SQLite's text comparison keeps it. I ask for pageSize + 1 rows so the existing "one past the page means another page" logic still works. I clamp pageSize below INT64_MAX first so the +1 cannot overflow. That lets list drop its own sort and skip. I replace the old collection_path index with the composite one and drop the old index so existing databases don't keep both.

The cursor needs care, because a page token is just a path and need not name a document of this collection. If it lies below the collection, I cut it at the first slash after the prefix. A path like pages/a/sub/x then sorts as following pages/a, and the page starts with the next id. A token that doesn't start with the prefix lies wholly before or after every document. I compare it against a representative child path with comparePaths: if it comes after, the page is empty, otherwise I start from the beginning. A token equal to the collection path itself, "pages", falls in the "before" case. The plain listCollection stays for its other callers.

Since checkRead now runs only on the rows fetched for the page, not on the whole collection, I should probably confirm that is the intended behaviour for the access checks.

The test should pin down ordering, so the ids need uppercase, hyphen, digit and "~" cases: B, a, a-1, a0, b, ~. It should also include a sub-collection document under pages/a that must never appear. It should page through with size 2 and with a size larger than the collection. It should start from tokens naming a document, a path below a document, the last document, the collection itself, a path before the collection and a path after it. On each page it should assert the page never exceeds pageSize and that any page carrying a nextPageToken is full. Finally it should compare the collected ids with the expected list.